The status chart looks at the short-term log once a second. Each look lists the log folder again and stats every file, even when nothing has changed, which is many system calls each second for nothing. The chart should only redo that work when the log's files have actually changed. It must still notice every change, whether this program or another one appends a record, starts a file, removes one or removes the whole folder. That includes two changes that fall within the file system's coarse time-stamp resolution, so that the chart never shows stale rows.

Today StatusChartWindow works out the record count in sync_controls through m_host.short_term_log().record_count(). It then reads its rows through read_chart_rows on the log itself. Both ask RollingLog::files(), which walks the folder with a directory iterator and stats each matching file. That happens every second even when the log has sat untouched for hours. I want a cheap answer to one question: has anything changed since the last listing? Only when the answer is yes should the folder be listed again.

The code suggests an obvious shortcut. The window already gets sample_appended from this program, so it could relist only then. But another program can append, start a file or delete the folder, and the chart would never see that. So the check has to come from the file system. I'll add LogFilesWatch next to RollingLog. It stats the folder and keeps its device, inode and mtime, so any file added, removed or renamed shows, and so does a folder that is removed and recreated. It also stats each readable file from the last listing, the two newest according to the class comment, and compares size and mtime, so an append by anyone shows. A generation counter moves on every time it relists. The window can then keep its last ChartRows and read them again only when the generation or the scroll skip changes, or when the last read failed.

The awkward edge is time-stamp resolution. If a listing happens in the same tick as a write, a second write in that tick leaves the mtime unchanged and would be missed. So a stamp read less than kSettleSeconds, three seconds, from the wall clock is not trusted. Until every stamp has settled, the watch keeps relisting. I use CLOCK_REALTIME because file stamps come from the kernel's clock, not the panel's Clock. A missing folder counts as settled, so an absent log costs only one failed stat per look.

Besides the new class, RollingLog gets a small nanoseconds helper for timespec, shared with files(). The window holds the watch, and sync_controls takes the record count summed from the watched files. read_chart_rows probably needs an overload that takes the file list, and that still needs a look.

In this test file, a Watch fixture built on Rolling owns its own RollingLog and watch. settle() pushes every file and the folder back 60 seconds through set_mtime, so the stamps count as settled. One table-driven test checks quiet behaviour. After settling and one look, a second look must leave generation() unchanged, and each kind of change must then show in the names and record counts and bump the generation. The cases are an append by another program, an append through append_ok, a new file, one file removed, and the whole folder removed. The first look with no folder must return nothing.

A second test pins down the coarse-clock case. It looks once, stats the folder, writes a new file, then restores the folder's old atime and mtime with utimensat. The new file must still be listed, which only works because the fresh stamps have not settled. That needs fcntl.h for AT_FDCWD, and functional for the case table.